There is no way to log out today. Once a user signs in, the session cookie stays valid until it expires, and clients cannot end a session on purpose. A second problem is that signing in fails with a 500 when the browser still holds an old session cookie that no longer verifies, for example one signed under a retired key, one that has been altered, or one that has expired. The user cannot recover without clearing cookies by hand. We want an optional logout endpoint that deployments can turn on, and we want sign-in to succeed past a stale cookie.

Today the server constructor takes the store, the cookie session store, a log descriptor and a password hasher, and configureRouter registers the users-create and sessions-create routes plus the private prefix guarded by authenticateUser. In handleSessionCreate, after the credentials check, sessionStore_.Get(r, kSessionName) is called and any error aborts with a 500. That is the cause of the stale-cookie failure. Get reports verification failures as errors, but it still hands back an empty session that could simply be filled. Only one error is truly fatal: the store has no hash key, so no cookie could ever be signed. I'll narrow the check to got.error->Is(session::ErrHashKeyNotSet) and let every other failure fall through to filling the fresh session. A comment should record why.

For logout I want the route to be opt-in, so existing deployments keep exactly the routes they have now. A ServerOptions value passed into the constructor and into newServer, stored as options_, gives a place for that switch (session_logout) and for future ones. A global flag or a second constructor would be clumsier. Every caller of newServer, and the header declaring server, ServerOptions, kLogoutRoute and handleSessionDelete, need updating. The ServerOptions parameter probably needs a default so existing call sites still compile. That still needs a look.

The logout handler stays public rather than under the private prefix. Its job is to clear the cookie, and it should work even when the cookie no longer authenticates. So it calls sessionStore_.Expire(w, kSessionName) and responds 204, without reading the session first. It does nothing server-side beyond expiring the cookie, which is all a cookie store can do.

Tests should pin down several things. Sign-in with a cookie signed under another key, or a tampered cookie, returns success and sets a new cookie. A store without a hash key still yields 500. With session_logout off, the logout path is not routed. With it on, the response is 204 and carries an expiring Set-Cookie for the session name, both when a valid cookie is present and when none is.